The file-list module has two public ways to give an entry a new name on disk: SetEntryName and RenameEntry, which only forwards to it. Keep one of them so callers, attribute changes and the tests all use the same renaming path.

Today SetEntryName copies the disk name into a std::string, because the name may live in the arena that grows, and then calls StoreNames on the entry's owner. RenameEntry does nothing but call SetEntryName. SetEntryAttributes also calls SetEntryName when the hidden bit flips. So there are two public names for one operation, and the header documents only SetEntryName. I'll fold the body into RenameEntry, including the copy and its comment, and drop SetEntryName from the header and the source. SetEntryAttributes switches to RenameEntry. Any other caller of SetEntryName in the project still needs a look.

The test that checks hidden files are listed in lower case moves to RenameEntry. It should keep pinning down several things. After a rename the listed name follows, "renamed .doc", while the file name stays "Renamed.DOC". Clearing the hidden attribute and renaming an entry to its own EntryFileName still works even though that view points into the arena that grows. The other entries, such as "Shown.C", are left untouched.